The editor sheet's barcode page lets me set scan mode, redundancy, timeout and the symbology checkboxes. It gives me no way to see what those settings produce before I confirm the sheet. I want a button on the barcode page that prints or draws test labels using the settings exactly as the page shows them now, even if I haven't pressed OK. That way I can try a configuration and adjust it without committing it to the template first.

Today BarcodePage keeps its edited values in members such as scanMode_, redundancy_, timeoutText_ and the checks_ list. Only Commit turns them into BarcodeSettings. It writes them into block_ and clears built_. OnClicked treats a non-checkbox button as a request to open a dialog only when FindSymbologyDialog finds one for that id. A new labels button (kLabelsButton) would be ignored, so OnClicked has to let that id through to RequestOpen as well.

The host needs the settings "as OK would write them", and it must get them without touching block_. Calling Commit would clear built_ and in effect confirm the page, which is wrong here. So I'm moving the encoding part of Commit into a const WriteInto that writes into any block. Commit then becomes WriteInto(block_) followed by built_ = false. Pending copies block_ and, if built_, applies WriteInto to the copy. Because the copy starts from block_, edits made earlier by the symbology option dialogs, which write into block_ at their OK, are carried along. When the page was never built, Pending returns block_ unchanged. The existing encoding rules stay the same: an unset list selection becomes 0x0F or 0x03, the timeout keeps its low 8 bits, and an unparsable timeout becomes 0.

Elsewhere, the page needs the button, EditorSheetDialog must route that button id to host_.MakeTestLabels(sheet_.barcode().Pending()), and EditorHost gets a default no-op for MakeTestLabels. Tests should check three things. Pending matches what Commit then writes. Pending leaves block_ and built_ untouched. Clicking the labels button requests an open.